Image encoders currently build each whole file as a byte buffer in memory before anything reaches disk. Large images pay for that extra copy. The image writers should stream their output straight into the destination file, the way text files already do. A failed encode must still leave any existing target untouched.

Today the text writer has a private FileSink in its own source file. FileSink forwards ByteSink writes to an AtomicFile, and WriteTextFile commits the file only after EncodeText_core returns. The image encoders return Bytes, so EncodeImageFile hands back an optional byte vector that someone else writes out. I want every image encoder to take a ByteSink& as well. Then the image path needs that same adapter, so a file-local copy is no longer enough. I'll put it next to AtomicFile in the atomic-file header as AtomicFileSink. ByteSink moves out of the text-encoding header into platform/byte_sink.h so the platform layer can include it without depending on text code. StringSink probably moves with it, but that still needs checking.

The commit rule stays with the caller: write through the sink, then commit only if the encoder returned without throwing. An exception leaves the temporary file uncommitted and the target as it was. TIFF is the exception. libtiff seeks back to patch the header, so it still assembles the file in memory and hands it to the sink once at the end.

Tests should pin down two things. A successful encode produces the same bytes as before. An encoder that throws partway through leaves an existing target file unchanged.